The data text, hex dump and one-line summary of a trace only hide NUL, BEL, BS, VT and FF. ESC and other control bytes from a remote host pass through raw, so viewing a trace log with cat can run escape sequences the remote host sent. Every control byte except TAB, CR and LF, plus DEL, should appear as "." in the text views and as a blank in the hex character column. Bytes from 0x80 up should stay as they are.

Today IsDataTextUnshowable lists five bytes by hand: 0x00, 0x07, 0x08, 0x0B and 0x0C. IsHexColumnBlank adds CR, LF and TAB to that set. The ControlAndHighBytes case pins this down: ESC (0x1B) comes out raw in the data text, in the summary and in the hex character column. Adding more bytes to the hand list would always leave gaps. So I define control as anything below 0x20 plus 0x7F. The data text and the summaries mask a control byte unless it is a line end or TAB. The hex column blanks every control byte, which still covers CR, LF and TAB as it did before. High bytes stay untouched because they can be ordinary text in some encoding. The header comments for RenderDataText, RenderHexDump and RenderDataSummary must describe the new rule.

The test should cover every control byte except NUL, CR and LF, followed by DEL, 0x80 and 0xFF. That makes 32 bytes, so the hex dump runs to two full lines. The input has no NUL, CR or LF, so the summary probably covers the whole payload. Data text and summary should then read eight dots, the TAB, 21 dots, and the two high bytes. In the hex dump, the first line's character column is 16 blanks, and the second line is 14 blanks followed by the two high bytes. The existing NUL and line-end cases still check the summary cutoff and that CR and LF are kept in the text.